Recording a covered code line in TsxScript::AddCodeLine copies the row text more often than it needs to. This runs for every line position reported while a script builds, so the extra allocations add up. It should do less copying, and the recorded rows and de-duplication must stay exactly as they are.

AddCodeLine takes the row part of pos, everything before the first ':', as its own String through substr. It then calls unit->Seen.insert(row), which copies that String a second time into the set when the row is new, and appends row to unit->Rows. That gives two heap copies per call when the row is new, and one when it turns out to be a duplicate. I will take the row as a std::string_view over pos instead. I then build a single String from it only for the Seen insert, so the set can take that temporary by move rather than copying a named value. Keeping Seen keyed by String avoids having to look at how the set is declared or compared elsewhere.

When pos has no ':', find returns npos. substr(0, npos) on the view still yields the whole text, which matches the old behaviour. The append to Rows now takes a string_view. That relies on String accepting one in operator+=, which I still need to confirm. Tests should check three things: "12:5" records "12", a position without a colon records the whole text, and a repeated row is neither added to Rows again nor sets codeLinesPending_.